The ASCII case-folding helpers in this header, used when a folder scan folds the bytes of every listed name, sit in the global namespace. They should live in the project's browser namespace like the rest of that code. This keeps generic names like FoldAscii from colliding elsewhere.

This header defines FoldAscii, a constexpr single-byte lowercase fold, and FoldAscii8, which folds eight bytes packed in a uint64_t at once. It does this by finding capital letters with a mask and setting the 0x20 bit through capitals >> 2. Both functions sit at global scope, which puts short, generic names into every file that includes the header. I wrap everything after the includes in namespace kivo::browser. The <cstdint> include stays outside so the standard types are not pulled into it. The function bodies do not change.

The rename in scope breaks any caller outside kivo::browser that uses the names unqualified. I still need to go through the includers and either check they already sit in that namespace or qualify the calls. A using-declaration would also work, but I would rather not hide the namespace again. No behaviour changes, so the existing folding tests should pass once they reference the qualified names.